Today the handheld's registry opens lazily on whatever registry call happens first. If the database is damaged or unreachable, a program has no clean way to stop with a useful explanation, and it may carry on as though the registry were empty. When the registry can only be read, writes fail with a bare "Access is denied." that does not say why. Separately, the reg tool and the registry tests each keep their own copy of a small class that owns and closes a key handle. Programs should be able to open the registry up front and stop with a message the user can act on. They should also be able to tell when the registry is read-only. And there should be one shared key-handle owner instead of the copies.

The internal registry header now exposes RunRegistryTransaction and the factory-image lookup. The database itself is opened implicitly on the first registry call. So a program only finds out something is wrong when some later call fails with a plain error code, and nothing tells the user what is broken or how to recover. I want an explicit OpenRegistry that does what that first call would do, including creating the registry from the factory image on first use. It should return ERROR_SUCCESS or the error, and fill a std::string with a message written for the user. A companion RegistryIsReadOnly reports whether the open fell back to read-only because the folder or database cannot be written. In that state reads work and every write returns ERROR_ACCESS_DENIED. The reg tool can then call OpenRegistry before its first registry call and throw its message as a Failure. When it sees ERROR_ACCESS_DENIED, it can name the read-only registry as the cause. The implementation side, meaning how the open and the read-only fallback actually work, still needs writing and a careful look.

The reg tool and the test helpers each have a near-identical Key class. The reg copy deletes move assignment. The test copy has out() but does not. I'm putting one UniqueHkey in this header rather than picking either copy. It gets a move constructor and a move assignment that ignores self-assignment. Copying is deleted. It has get(), an explicit bool conversion, and reset(), which closes the old handle before taking a new one. It also has receive(), which closes the current handle before handing out the slot, so passing it to RegOpenKeyExW twice cannot leak the first key. That is the reason receive() is not just the old out(). The header gains string and utility. The test namespace can alias Key to ce::UniqueHkey, and the reg tool drops its own class.

Tests should check four things. Reusing a key with receive() must close the earlier handle. Moving from a key must leave the source empty. Pointing the handheld at an unwritable folder must give read-only reads, ERROR_ACCESS_DENIED on writes, and the fuller message from reg. A damaged database must make OpenRegistry fail with a non-empty message.